The serial link to the Velmara chargers pops up its own modal message box whenever the line faults. That ties the link layer to the shell's message code and blocks the caller mid-request. It also gives the owner no say in how a fault is presented. The application never learns that the line has come back, and it cannot tell whether the device vanished. Changing the COM port while channel 1 is waiting can leave that request reading from a port that has been replaced. The link should report faults and recovery to its owner and show nothing itself. A port switch during a wait should cleanly abandon the pending request.

Today serialFault() records the fault, clears the port error, closes a vanished device, and the first time in an outage builds a Message whose text is the error number, a carriage return and errorString(), then calls showMessage(). That is modal and lives inside the link, which pulls in shell/core/messages.h. In request(), m_faultReported is cleared after a clean answer so the next fault counts as news, but no one outside hears about it. I want the link to emit lineFault(number, description, portLost) once per outage. It should also emit lineRecovered() only when a request succeeds after a reported fault. Emitting on every clean request would be noise, so I gate it on m_faultReported. The owner can then decide how to present it, probably as a non-modal notice that is withdrawn on recovery.

The second problem is reopening. waitForAnswer() calls QCoreApplication::processEvents() when it yields on channel 1. A settings change handled in there could swap m_port out from under the loop, which then reads from a destroyed object. reopenPort() closes the old port. If m_busy is set, it marks m_requestAborted and parks the old port in m_retiredPort, so it outlives the loop until request() resets it. After that it takes the port number from comPortSetting(), builds the new port (or uses the one passed in), clears m_portLost and opens it. waitForAnswer() checks the abort flag right after processEvents() and returns empty. request() resets the flag at entry, drops the retired port after the wait, and returns an empty string on abort without touching the fault/recovery state. That way a request that never ran to completion does not claim the line recovered.

Edge cases: a reopen outside any request must not set the abort flag, which is why it depends on m_busy. A fault before any success must not produce "recovered". Repeated faults in one outage emit once.

The tests drop the scripted message boxes and collect "fault <n> <description>" and "recovered" strings instead. They should check three things. A closed port yields one fault (13, "Device not open") across three channels. A clean request after a fault yields exactly one "recovered". A later read fault, recovery and write fault arrive in order.